The desktop's media controls, the media keys, the keyboard and the wheel drive the main window by pretending to be the mouse. They fire the player-button and title-button click handlers, fake a tray-icon click, set the slider directly and replay a tree click. Worse, the published title, group and track number are guessed from whichever tree node the cursor is on when the player's address changes, so moving the cursor can blank them. Remote commands should act on the same notion of what is being watched as the mouse does, and report the true channel every time.

Today RemoteControl has no idea what is being watched. It calls `Image14_Click` with a `PlayerButton` index for play, stop, mute and entering full screen. Leaving full screen bypasses the window and calls the player's `setFullScreen(false)`. Quit goes through `Image9_Click` with the close index. To raise a hidden window it compares `visibilityMarker()` with `marker::Shown` and then calls `Picture2_MouseMove(TrayClick::Left)`. Volume is written straight into the `tVate` slider. Stepping channels expands the tree's groups, moves the current index and calls `TreeView1_NodeClick`. Refreshing hangs off the player's status and full-screen signals, the slider's `Changed`, and the tree's `clicked` and `enterPressed`.

The root problem is `followChannel`. When the player's URL differs from the last one, it takes the tree's current node. If that node's tag matches the URL, it bumps `m_track` and copies the node's text and its parent's text into title and album. If it does not match, it drops the track to zero and clears both. So the metadata is right only when the cursor happens to sit on the playing channel. Any other route to a new channel loses the title, and with it the programme-guide lookup, which is keyed on the title and skipped when the track is zero.

The window already needs one owner of "what is watched": the channel, the play state, volume, mute, full screen and whether the window is shown. I want that owner to be a viewing model that the form exposes through `viewing()`. Commands go into it, and it signals `channelChanged`, `playStateChanged`, `fullScreenChanged` and `volumeChanged`. Form1 carries the commands out by implementing a private platform interface. RemoteControl then runs each command through the form's `guarded`, as a handler does, via a small `act` helper.

This is better than keeping the clicks and fixing `followChannel`, because the clicks tie every remote command to hot-area indices and to widget state. The tree-cursor guess cannot be made reliable from outside. With the model in place, title, album and guide lookup come from `channel().name` and `channel().group`, and the track number rises on each `channelChanged`. `prepareNeighbours` compares against `channel().address` instead of a cached URL, and `followChannel`, `m_url`, `m_title` and `m_album` go away.

There are a few edge cases. A channel step still starts from the tree's current index, which may differ from the playing channel. I read that index before `act` and hand it to the model's adjacent-channel step. `pause` and `playPause` now test the model's play state through `playbackStatus`, not the last state published over MPRIS. Volume maps against a fixed maximum constant, so the old guard for a zero slider maximum is no longer needed, provided that constant is positive. `raise` asks the model whether the window is shown and sets it shown if not. `quit` calls the form's own quit, which must behave like the close button. Form1 also loses its HTTP and version-check members in this same move, and its header changes to match. I still need to check that the form's button handlers route through the same model, so that mouse and remote paths agree.

A test should use a stub viewing platform. It should check that changing channel while the tree cursor sits elsewhere still publishes the right title, album and an increasing track. It should also check that pause stops only while playing, that a relative volume step clamps against the maximum, and that next and previous start from the tree's current node.